The research lab can only show pictures for the four researches that are buildings: the hotel, the cafe's mug, the lift chair and the heliport. The researches that are not buildings have nothing to show. There are three levels of them in each of four groups: builders, tourism, sponsors and materials. The texture tool should draw a picture for each of them in the same atlas, each in its own cell with a clear border, bold enough to read small and unlike every other picture. Then the lab can show every research it offers.

Today `ResearchShape` handles four cells: 0 through 3 draw the hotel, `MugShape`, `LiftShape` and `HeliportShape`, and the `default` case returns 0. The research atlas is declared as 128 by 128 in a 2 by 2 grid of 64-texel cells. Every picture the lab has is a building. The twelve researches that are not buildings have no picture, and even a bigger atlas would leave those extra cells transparent, because the default case draws nothing.

I plan to grow the atlas to 256 by 256, which gives 4 by 4 cells of the same 64-texel size. Row 0 keeps the buildings. Rows 1 to 3 hold levels I to III, with one column per group: builders, tourism, sponsors and materials. Any cell past the four buildings then goes to a new bonus-shape function as `cell - 4`. That makes the bonus index `level * 4 + group`, which follows the reading order of the rows below the buildings. The subtraction is unsigned, but cases 0 to 3 catch every cell below 4, so it cannot wrap. The bonus function should still return 0 for anything at or past twelve, the same way `PanelIconShape` does in its default case.

Many of these drawings are built from existing pieces: stacks of coins, hard hats, planks, tourists and stars from the panel icons, and strokes for a spanner, a hammer, arrows and speed lines that suit `SegmentDistance`. The easy path is to add twelve more cases inside this file. It already holds a long run of shape functions, though, and the new pictures are long. I would rather put them in their own source file and share the helpers through a small header. That header documents the convention: u and v run from -1 to 1 with v up, and the result is an A8R8G8B8 colour, 0 outside the shape. Copying `SegmentDistance` and `PanelIconShape` into the new file would give two copies of the same icons that could drift apart. So I am moving both out of the anonymous namespace, defining them after it closes and declaring them in the header. Their bodies stay as they are, so the panel icons do not change. With external linkage, the names need a quick check that nothing else in the tool already defines them.

This file includes the new header so that `ResearchShape` can call the bonus function. The definitions that move lose their old comments, and the header describes them in new words. The size constant and the description next to `MakeResearchPictures` have to change to 256 and describe the new grid, because the tests and anything that lays out the lab read those values. Whatever code reads the research atlas by cell should probably be checked too: it divides by the picture size, and the columns per row go from two to four.

The cell border stays the concern of the atlas helper that maps each cell into its unit square. The new shapes only need to stay within their own square and still leave a transparent margin.

The test should walk all sixteen cells of `MakeResearchPictures` and check the following:
- The image is `kResearchPicturesSize` on each side.
- Every texel on each cell's one-texel edge is 0.
- The count of texels with alpha in each cell is more than a tenth of the cell, so the drawing is bold enough, and less than three quarters of it, so it is a shape and not a filled square.
- No two cells match texel for texel, which catches a missing case falling back to a blank or repeated cell.